When the print service fails to answer while the app starts, the kitchen never learns its printers. The startup listing fails, the kitchen printer list stays empty, and every kitchen ticket for the rest of the session finds no kitchen printer. That holds for the tickets that follow a sale and for "Print last KOT". The app should instead try listing the printers again when a ticket is due. Once the service answers, the ticket should print, and after a sale the receipt should print too. If the service still fails, the ticket should fail with its usual toast and print nothing. A shop should not need to restart just because the print service was slow at opening.

Today the splash screen asks the printing service for its printers once and keeps the result as the application's list. When the listing succeeds, it hands the printers to `PrinterLookup::setKotPrinterList`. When it fails, it only writes to the debug log. The kitchen printer list therefore stays empty, and nothing marks that this came from a failed listing rather than from a shop with no kitchen printer. Any later ticket job probably finds no kitchen printer and gives up. The only way back is a new start.

I want one listing entry point, `PrinterListing::list`, for the splash and home screens and for jobs that need printers. It fills the kitchen list on success and records in `GlobalPrinters::listingFailed` that the last listing failed. A ticket that is due can check that flag, list again, and print once the service answers. There are also two other fixes: retry on a timer from the splash, or re-list before every print. A timer keeps hitting a service that may stay silent. Re-listing on every print slows every sale even when the list is known. Listing again only when the start's listing failed touches the service just when it matters. The home screen should also set the saved printer index at once, so a print during an outage reports that the service did not answer, not that no printer was chosen.

There are three edge cases. After a sale, the receipt and then the tickets go through the same re-listing, and both must come out. For "Print last KOT", the ticket job starts alone. If the service still fails, the job must end with the ticket-failed toast, queue no job, and leave the flag set. On success the flag must clear and the kitchen index must be resolved.

The test sets the listing to fail and clears the printer lists and both indexes. It calls `PrinterListing::list` and checks that `listingFailed` is set and the kitchen list is empty. It then flips `failListing` according to the row and starts either `ReceiptJob::doReceiptPrint` or `KitchenTicketJob::start`. It waits up to 6000 ms for `ended`. It then checks one of two outcomes. If the service still fails: the toast and an empty job list. If it answers: the kitchen job named `plainJob`, the receipt "Tindrel_Invoice_0000041" on Receipt80 after a sale, a cleared flag, and `kotPrinterIndex` equal to 1.